Database failures are not warned about the same way everywhere. Most screens go through a shared helper whose name says it is for read failures only. A few places, such as clearing the temporary timetable or a failed search, build their own message from the error text. I want every database failure to be reported the same way, whether it comes from a read or from another operation, so the wording and detail stay consistent.

In this file, listClasses, initgroup and showClass each pass a lead text and a failed DbResult to shell::warnReadFailure. That covers class lists, dictionaries and a class's lessons. Elsewhere the same helper already gets results that are not plain reads, such as openTimetable. TempTk's clear of the temporary timetable bypasses it and calls m_st.warn with cleared.reason() appended. findks's search appends found.error. So the helper's name is too narrow for how it is used, and the narrow name probably pushed those other spots to write their own messages. I rename it to warnFailure and keep its signature: state, lead text, DbResult. Every caller then becomes a plain rename. Keeping a second helper for non-read failures would split one formatting path in two for no gain.

The rename has to reach every caller in every file, or the build breaks. The two m_st.warn spots move onto the helper too. findks then passes found.read instead of the error string, which probably means its search result has to carry that DbResult. A test should check that a failed clear or search shows the same message as a failed read given the same lead, and that the lead texts stay as they are.